Converting a large Markdown file to the native document format holds the whole parsed document, and then the whole native file text, in memory before anything is written. A big input can use several times its size in memory. The Markdown-to-native conversion should write the native file progressively as blocks are parsed, without holding the document or the full output. The bytes written must stay exactly the same as today's native serialization.

Today the envelope is built in one pass inside writeEnvelope, which needs the whole Document. The header goes first: format, version, title, emoji, cover. Then comes the block array, with a leading "title" block lifted into the envelope's title and skipped in the list. The convert command calls parseDocumentFile and then serializes, so the document and its full text both exist at once. The parsing side of the library probably already offers streamMarkdownBlocks, and the wasm side is getting BlockJsonChunks over a TextSink. I want the same for the envelope: a writer that receives blocks one by one and hands text to a sink once at least chunkBytes are pending. The catch is the title. It lives in the header but comes from the first block, so the header can only be written when the first block arrives, or at finish() if no block ever does. Emoji and cover are given up front.

I would rather have writeEnvelope reuse this writer than keep two copies of the format, so the two cannot drift apart. The convert command also needs to know whether a native path holds a valid envelope before it falls back to Markdown, so the envelope check gets split out of parseDocumentFile. Tests should cover several cases: output byte-identical to serializeDocumentFile for an empty document, a title-only document, a document with no title block, and documents with and without emoji or cover. They should also check that a small chunkBytes yields several chunks whose concatenation is unchanged.